When a tile in a grid is pressed from the keyboard and the press rebuilds the grid (a chosen colour, or a recent tile moving to the front), the keyboard focus is lost: the tile it was on is destroyed and the focus does not land on its replacement. Keyboard users then have to find their place again. Any tile grid rebuilt this way should leave the focus on the new tile of the same name, so pressing Return or Space keeps the user where they were, and the navigator's current tile should follow.

Today `clearTileGrid` takes every item out of the grid's layout and disposes of the widgets, so a focused tile vanishes along with the focus. The grid's navigator later runs `refresh`, which keeps `m_current` only if it is still among the tiles and otherwise falls back to the first one, and it never moves the focus. Nothing links the old focused tile to the new one. `clearTileGrid` is a free function that knows nothing of the navigator, so the simplest bridge is a property on the grid widget itself. Before clearing, if the focus widget is a direct child of the grid, I record its accessible name there. Restricting it to that case means a rebuild never pulls the focus into the grid from somewhere else.

In `refresh` I look for a tile whose accessible name matches, make it `m_current` and call `moveTo` on it. The catch is timing: new tiles show a turn after they are added, so the match may not be among the tiles yet. A child that is hidden without `WA_WState_ExplicitShowHide` set is one still to come, so while the name is pending, unmatched, and any such child exists, I schedule another refresh instead of giving up. In every other case I clear the property, so a stale name cannot take the focus at some later refresh. If the name never turns up, the old fallback to the first tile applies. I should check that `moveTo` really gives the focus and not just the tab stop.

For tests, the shared `arrowKeys` helper should capture the pressed tile's accessible name and, after Return, assert with `QTRY_COMPARE` that the focus widget carries that name. The retry is needed because the restore is deferred. That generic check covers what the colour section's own keyboard-selection focus test asserted, so that narrower test can probably go.